Two source files each carry their own private copy of the same UTF-8 character-counting helper. One copy measures the progress line so a shorter redraw can blank out what is left of a longer one. The other measures "also" cell places against a width budget. The copies can drift apart. We want one shared definition of how many characters a piece of UTF-8 text takes up.

Today this file defines an anonymous-namespace Characters() that counts every byte that is not a continuation byte (top two bits 10). CommandProgress::Draw uses it to work out how many spaces to append when the new text is shorter than m_drawnLength. The record-copies code has an identical copy that it uses when fitting places into a budget. Sharing a single definition makes sense, and the UTF-8 header already holds IsValidUtf8 and the census, so it is the natural home. I'll put an inline CountCharacters there, keep it noexcept, and keep the exact same counting rule, so the numbers do not change. In this file I drop the local helper, include TextDecoder.h, and call CountCharacters in Draw.

Behaviour should be identical. Invalid bytes still count as characters unless they are continuation bytes, and wide characters still count as one. A test could pin down a few cases: ASCII, multibyte text such as "é" counting as 1, stray continuation bytes counting 0, and the empty string giving 0.